Today the DIB loader tests cover missing and empty files, but nothing checks what happens when the path names something that is not a regular file. The loader should refuse such a path at once. It should show the same single "Failed to open DIB file <name>." box it shows for a missing file, so a bad path is reported clearly and never read as pixel data or waited on.

Right now the missing-or-empty test in the DIB loader tests checks two cases. A nonexistent path and a zero-length file each give a null image and one error box reading "Failed to open DIB file " plus the name. Nothing checks a path that exists but is not a regular file, such as a directory or some other special file. Reading one of those could block, return odd lengths or fail partway, and the user would see some other message or none. The savegame and bmp-tool tests are gaining the same check, and they go through a shared helper, forEachSpecialFile in support/special_files.h. I'll use that here too rather than building special files by hand, so all loaders are held to one set of cases.

The test loops over each special file. It puts the helper's description in a SCOPED_TRACE so a failure names the case. It clears the message boxes first, so each case must produce exactly one box. It then expects a null result and exactly the box a missing file gives. I'll rename the test to show it now covers this third case, and add "not a regular file" to the header comment's list of refused files. The loader may need a regular-file check where it opens the file; whether it has one still needs a look.